The MPEG peer tests call external tools such as sox, lame, ffmpeg, ffprobe and the CLI through a command helper. That helper returns only an int and hands back captured output through an optional string out-parameter. Callers must declare a scratch string first, and the exit status and the log travel separately. The helper should return a single result that holds both the status and the output, so each test reads them from one place.

Today RunCommand returns an int exit status. Callers that want the output pass a std::string pointer. FfmpegReference therefore declares a log string, passes it, and checks the status inside an if. The CLI tests reuse one output string across several calls. I want RunCommand to return a CommandResult value with a status and an output field, and I want the helper header renamed to peers/MpegPeerFixtures.h. In this gapless test every call only needs the status: the sox synth, the lame encode, and the ffmpeg decode to pcm_s16le. So each ASSERT_EQ switches to comparing .status against 0, and the include changes. Nothing else in the test changes, including the converter call and the WAV comparisons.

Returning a struct is better than keeping the out-parameter. Call sites where output matters can bind a const reference to run.output or stream it in the failure message, and no mutable string gets shared between calls. Every caller of the old header has to move together, including the conversion, system-stream and tags tests. The removed header probably has no other users, but I still need to check. Tests should still fail clearly when a tool exits non-zero, and the diagnostics that were streamed before should keep showing the captured output.